The contact list's right-click "User info" entry and the main popup's "My details" entry are greyed out and do nothing. Users cannot see information about a contact or about their own account. Both entries should work: "User info" opens that contact's information window, and "My details" opens the user's own information with a way to edit it on the network's site.

In CreateMenus both entries are built with the disabled helper, so they exist in the menu but have no action. Next to them, "Message", "URL", "Read away" and "History" use item with a lambda that calls a member click handler. I'll do the same here. "UserInfo1" calls UserInfo1Click and "mydetails" calls mydetailsClick, with both handlers declared beside the others in the header. The shared work goes into ShowUserInfo(uin, ownDetails) in a separate MainFormUserInfo.cpp. The contact handler probably passes the selected contact's UIN. mydetailsClick passes the account's own UIN with ownDetails set, so the window adds the link for editing details on the network's site.

One information window per UIN is wanted, so I'll keep InfoWindows_ as QPointer entries. Entries go null when a window closes, and FindInfoWindow returns the open window for an exact UIN match. A second click then raises the existing window instead of creating another. Two edge cases still need a look: the handler when no contact is selected, and mydetails before an own UIN is known. Tests should pin down that both entries are now enabled, that repeated clicks give one window per UIN, and that a closed window can be opened again.